During a firmware update the reply watchdog fires after its normal short interval. Steps where the box is flashing its memory can legitimately stay silent much longer than that, so the update is reported as a lost reply even though the box is working. When a firmware step really does get no answer, the timeout path only idles the session and resets the update-step control. The firmware update is never properly aborted or reported. Firmware flash waits need a longer allowance, and a real no-reply during a firmware step should end the update cleanly with a clear outcome.

Today NoteFrameSent simply enables ReplyWatchdog, and NoteReplyDispatched enables or disables it based on ReplyWatchdogGuards(PendingOp). ReplyWatchdogTimeout returns early when Timer2 is pacing a reset. Otherwise it disables the timer, logs "no reply for step", sets PendingOp to Idle, moves UpdateStep to 680 and closes the wait window. Every step gets the same interval, presumably kReplyWatchdogMs, and a firmware step timing out gets no firmware-specific cleanup.

I can't just choose the interval at arm time from PendingOp. The existing comment says the sender may set PendingOp only after the send, so when NoteFrameSent runs the op may not be known yet. My approach is to always arm with kReplyWatchdogMs and look at PendingOp when the timer fires. If ReplyAllowanceMs reports a longer allowance (kFirmwareFlashAllowanceMs for ops where Op::IsFirmwareFlashWait holds), and the interval is still the short one, I re-arm for the remainder, allowance minus kReplyWatchdogMs, and return. That makes the total wait equal the allowance. A small ArmWatchdog helper puts the interval back to the short value whenever it arms or disarms. That way a reply or a new send during the extended phase doesn't leave the long interval in place for the next step. The final timeout also resets the interval.

On a genuine timeout, I check Op::IsFirmwareOp(PendingOp). If it holds, I call AbortFirmwareUpdate with FirmwareOutcome::NoReply and kFirmwareNoReply and return early, letting the firmware code own its own teardown instead of the generic UpdateStep/wait-window handling. The extension check only applies when the interval equals kReplyWatchdogMs, so the second firing doesn't extend again. The Timer2 early return stays ahead of all of this. The chain table also needs the firmware routes (FwPlainStart..FwPlainCommitted and so on) so FirmwareStep receives replies, and the firmware headers have to provide the allowance constant and the op predicates.

Tests should cover several cases. A flash-wait op with no reply must not time out at kReplyWatchdogMs, and must abort with NoReply once the full allowance has passed. A non-flash firmware op must abort after the short interval. A non-firmware op must keep the old behaviour of going Idle and setting UpdateStep to 680. Finally, a reply arriving during the extended phase must leave the next armed interval back at kReplyWatchdogMs.